The board view keeps its own full-window picture in device pixels, computes the scaled board and backdrop into it, and then copies it one to one into what the window shows. On a large or high-density screen that is a second full-size copy of the window's pixels, plus a full copy on every paint. Compute the board straight into what the window shows, and keep no picture of our own. Grabbing or printing the view must still give the board as it is now. Tests that read the window's pixels must keep working, and so must the count of pixels recomputed.

Today WindowPicture owns a QImage, image_, the size of the view in device pixels. rebuild() reallocates it when the size changes, records origin, scale, the ScaleTaps, the backdrop and fill colour, and then redoes the whole rect. update() takes the canvas's changed rectangles. If they cover more than half the buffer it redoes everything. Otherwise it maps them to window rectangles, joins overlapping ones and redoes each. redo() resamples into PixelRows::of(image_). BoardView then draws image_ one to one. So every pixel is written twice: once into image_ and once into the backing store. On top of that we hold a buffer as big as the window.

I want WindowPicture to stop owning pixels and to describe the mapping only. rebuild() becomes place(). It keeps size_ next to origin, scale, taps, backdrop and fill colour, and computes nothing. update() becomes reach(), a const method that only works out which region is stale, clipped to the placed size. It still returns the whole rect when more than half the buffer changed. redo() becomes paint(), which takes a target PixelRows and clips the area both to the placed size and to the target's own left/top/width/height. That way a target standing for only part of the window is never written outside its bounds. fits() and shows_backdrop_of() compare size_ and use placed() where they used to look at the image. redone_ is still counted in paint, so the count of recomputed pixels survives.

The alternative would be to keep image_ and make the copy cheaper. But the copy is the whole cost, and the backing store is already an image we can write into. The other idea, painting from a QImage made per paint event, just moves the allocation around. Writing into the backing store through PixelRows is the direct route. I should check that paint's striping over cores still works with an arbitrary stride and offset.

The painting-elsewhere case matters. When the painter's device is not the window's backing store, as in grab() or printing, or when there is no backing store, the stored placement says nothing about that device. So paintEvent places a fresh WindowPicture and paints the requested region sharply with it. Tests and other callers that want a standalone image get a static whole(). It places a temporary picture and paints into a new RGB32 image, which replaces the old "rebuild a fresh picture and take its image" pattern.

BoardView has to follow. bring_up_to_date() calls place() or reach(). quick() no longer needs shows_backdrop_of(), because there is no old image to scale during a resize. Its changes are simply taken and the view is repainted. The old picture() accessor goes away. In its place, show_sharp_now() stops the settle timer and repaints what is stale, and shown() reads the board's rectangle back from the backing store image, falling back to grab(). The view probably needs to forward pixels_redone() and size(). Tests that read the picture should start on screen, so that a backing store exists.

Tests should pin down a few things. A part computed into a target of its own equals that part of the whole, with a border left untouched. whole() must reproduce the old margins-continue-the-backdrop and sharpness results. A wide window shown on screen must show backdrop to its edges. The redone counts must stay tied to show_sharp_now(), now that the picture's pixels live in the window.